The pass-tolerance text is formatted in two separate places. When the tab is refreshed, it uses an inline expression. When the user cancels or enters a bad value, it uses a file-local helper. I want a single shared way to show the tolerance so the two can't drift apart in format.

Right now the pass tolerance is rendered twice with the same pattern "-##.000". UpdateTab builds the string inline with QString::fromStdString and tesqa::FormatPattern, and it includes model/NumberText.h only for that. The other copy is an anonymous-namespace ShowTolerance(field), used by PassTolerance_KeyDown when the key is a cancel or the typed number can't be taken. The helper takes a field argument, but every call passes the same PassTolerance() widget, so nothing needs the parameter. I'll make it a private member, UpdatePassTolerance, declared in the class header. It writes Module1::gPassTolerance into PassTolerance() using the pattern and the Q wrapper already in this file.

UpdateTab keeps its range clamp (values outside 1.0–20.0 fall back to kDefaultPassTolerance) and then calls the member. That lets the NumberText include go from that file, though I should check nothing else there depends on it. A test should cover three cases. After UpdateTab, the field shows the global in the "-##.000" format. A cancel key restores that text. A non-numeric commit also restores it.